The DBX writer in the engine is meant to build valid Outlook Express stores, but its public interface also carries a damage description and a write call that takes one. Corrupting files on purpose is a testing concern, and it should not be part of the engine's surface. The engine should only write clean stores. The message description type should also get a name that says it describes one stored message. Tests and the demo/seed tool still need truncated, patched and broken-chain stores, and they should get them through test support. The results must stay exactly as they are now.

Today `DbxWriter::write(path, damage, force)` takes a `DbxDamage` that lives in the `quill` namespace next to the writer. The messages it stores are described by `DbxMessageSpec`. In this listing test file, `write_store` passes a damage value that defaults to empty. `damage_signature` builds one that patches four zero bytes over offset 0. The other suites set `truncate_to`, `broken_chain_message` and `cyclic_chain_message`. The seed/demo tool sets `broken_chain_message` for its demo store. None of that has any use outside tests and fixture generation, yet it sits in the engine header.

I'll split the concerns. `DbxDamage` moves into `quill::test` under a support header. A free helper in that namespace takes the writer, the path, the damage and the force flag, and returns the same result type that `write` returns. That way `result.ok` and `result.error` keep working at every call site. Alongside this I rename `DbxMessageSpec` to `DbxStoreMessage`. "Spec" reads like a test fixture, and once the damage type leaves, the struct is plainly the engine's description of a stored message. Its fields (`text`, `subject`, `sender_name`, `deleted`, `direct_block_offset` and the rest) stay as they are.

I could keep a damage overload on the writer behind a flag, or make damage a writer setting. Either way the engine would still know about corruption. A helper outside the engine keeps the writer's interface about valid output only. The cost is that the helper must be able to break a message's chain or make it cyclic, and that needs layout knowledge. Patches and truncation can probably be applied to the finished bytes after a clean write. I still need to check what the writer exposes for the chain cases, perhaps through `bytes()` and the block layout, so the helper doesn't end up copying engine internals.

In this file the changes are mechanical. I add the support include and change the `spec` helper's return type. `write_store` takes a vector of the renamed type and a `test::DbxDamage` defaulting to empty, and it calls the test helper with force set to true. `damage_signature` builds the test type. The test bodies that declare messages or vectors of them just take the new name. The writer suite, the round-trip suite and the seed/demo tool need the same treatment. The tool's `using` declaration for `DbxDamage` points at the test namespace, and it calls the helper with its `--force` value. That means the tool has to link against test support, which the build files need to reflect.

There are a few edge cases. An empty damage value must give byte-for-byte the same file as a clean write, because most listing tests rely on the default. The force flag has to keep its meaning, which is to overwrite an existing file, and the demo tool depends on that for `--force`. Truncation that cuts mid-segment, as in the truncated-store round trip with its small segment sizes, must still produce the same cut. A signature patch at offset 0 must still make the listing treat the file as damaged.

The existing tests are the main check: the parameterised damage cases, the damaged-chain and truncation round trips, and the listing tests here should pass with no change to their expectations. I'd also pin down that writing with an empty damage value gives the same bytes as the plain writer. That guards against the helper quietly altering clean output.